Settings files kept as links can be read and saved through places another account controls. The code today only refuses a link made by someone other than the user or the administrator, and only looks at the file and its own folder before replacing it. A folder higher up the path, or one a link leads through, could still be writable by others. The whole way to the settings file should be trusted as OpenSSH trusts the path to its own files. A place that fails should be neither read nor written for the rest of the run, and the caller should be able to learn why and whether the file was read.

Right now `resolve_settings_links` walks the chain with `lstat` and `readlink`, up to `kMaxLinks` hops before it reports ELOOP. It refuses with EACCES a link whose owner is neither the effective user nor root, and then hands back a target path. The save then checks only the file and its folder. Nothing judges the folders above the file, nor the folders that hold each link on the way. A link the user made can still sit in a folder another account can write to, or lead through one, and the file found there would be trusted. The file's owner is also asked of its name, not of what was opened. In a sticky folder another account can put its own file at a name that was free a moment before.

I want one walk that follows the path name by name, as the kernel does. It should check every folder a name is looked up in, including the folders of each link target, against OpenSSH's rule. Each folder must be the user's or root's and writable by no one else, either by permission bits or by its POSIX ACL. Sticky folders owned by root or the user pass, and group write passes only for the user's private group. This folder logic fits better beside the other user-folder helpers than inside the settings code, so the link following, the group and passwd lookups, and `kMaxLinks` move out. The settings side keeps a small check on the opened file's `fstat`. It requires a regular file that is the user's own, or root's, which is read but never replaced. It also keeps a short retry count for a link that turns up at the file's name between the walk and the open.

A failed check has to stay visible. I'll keep the reason on the `IniDocument` and latch it, so that once a place is found untrusted, later reads and saves of that document do nothing for the rest of the run. A save then fails with EACCES. The load returns false and leaves the document empty in memory, as for an unreadable file. The caller gets a way to ask why the place is distrusted and a way to ask whether the file was read at all, so the UI can explain why the defaults are showing. `save_error` should report the same failure, since it makes the same checks the save would. The header comments need rewriting to say all of this. They should also say that links are followed again once the lock is held, and that the replaced file keeps its owner's permissions minus group and other write.

Edge cases I have to handle carefully: a folder with an ACL that cannot be read or parsed should probably fail the check rather than pass. A missing folder on the way gives ENOENT, not a distrust. A target that does not exist yet is fine, because only the folders are judged. A chain longer than the kernel allows still gives ELOOP. An empty directory still gives a document with no file.

Tests should pin down several cases. A link leading into a group- or world-writable folder that is not sticky should be refused, with the reason naming that folder. A link owned by another account should be reported as such. A sticky folder owned by the user should pass. After a refusal, a second save or read must still be refused. The document should report that it was not read, and `save_error` should return EACCES. A trusted chain should still save to the link's target and leave the link in place.